On the pending view's event details page, the value boxes (Priority, Event Group, Event ID, ID Text, Event Code, Event Text, Event Type, Date/Time) move and resize whenever the operator picks another alarm in the grid, because their widths follow whatever text the selected event happens to have. Operators scanning several alarms lose their place as fields jump around. The boxes should keep the same positions and widths from one alarm to the next, whatever the texts. A long text may be cut, but a whole date and time should still show even when the window is narrow.

Today the details boxes sit in a grid layout with columns 2 and 3 stretched, and each label sizes to its text. A short priority such as "Low" and a long one such as "Very High" give different size hints, so the layout shifts the neighbouring boxes each time the current row changes. In AccountPages::buildCustomerDetails I can make the geometry independent of content. Priority, Event ID and Event Code get one fixed width: the widest of the priority texts for values 1 to 5, or "0000", whichever is larger, plus a margin. Event Type gets a fixed width for its widest text over 1 to 4. Event Group, ID Text, Event Text and Date/Time get an Ignored horizontal size policy, so they share the rest and cut long texts. Stretch alone wouldn't work, because stretch still respects the size hints.

Ignored on Date/Time could shrink it below a readable date. So setDateFormat gives it a minimum width taken from a worst-case timestamp, 28 Dec 2000 23:59:59, in the chosen format. It has to be redone there, because the format can change later.

For the test, I show the window and feed two events that differ in priority: one set to Very High, the other a Failed to Open that reads as Low. I switch to the details page and record each box's x and width. Then I select the second grid row and check that the priority text really changed. The recorded places must match exactly. Without the text check, the test could pass while the page never refreshed.